The program can only drive the scanners its own device libraries know, through a single library that picks the one device it finds. We want to reach SANE scanners as well. The user should be able to pick which device to use and to see every device SANE sees, with vendor, model, type, whether it is a scanner, and which one the automatic choice would take. Scans from devices that only learn the picture's height while scanning must come out the right size. A scanner that stops answering mid-scan should give a clear message.

Today the scanner wrapper loads one library, calls FindScanner, and deals with whatever single device that library finds. Nothing lets the caller name a device or ask what devices exist. A SANE backend can reach several devices, so the wrapper needs two more calls through the same m_pFunc entry point: ID_ChooseDevice, which passes a NUL-terminated narrow name ("" means automatic), and ID_GetDeviceListEntry, which fills one DeviceListEntry per index. Going through the existing command dispatch keeps every library on the same function table, and libraries that do not know these commands answer 0. The plan is to add ChooseDevice and ListDevices, each taking m_lock and checking kNeedLibrary the way the other calls do. ListDevices keeps asking for index 0 upward until the library answers 0, and stops at 1000 so a misbehaving library cannot loop forever. Because the library fills the text fields, I force a NUL into the last byte of acName, acVendor, acModel and acType before copying the entry out.

Scanning has two gaps. First, the device-lost code kDeviceErrorDeviceLost should map to the existing "Dialog_Init_ErrorMsg" text, so the user is told to check the connection instead of getting nothing. Second, OnData currently leaves m_nHeight alone. A SANE frame may not know its line count in advance and raises nTotalLines as blocks arrive, so I take any positive nTotalLines as the new height, and the last block's total wins.

Beyond this wrapper, the CLI gains "device list" and a --device option. A test should pin down four things: ListDevices stops at the first 0 answer; over-long names are truncated with a terminating NUL; a library that ignores the new commands gives an empty list and a refused choice; and a growing nTotalLines ends with the final height.